Every decoded batch's long table rebuilds its code-column dictionaries (key, name, unit, meaning and so on) from nothing, and hands Python a fresh list of freshly made strings each time. A feed of messages of one kind ends up with identical dictionaries, call after call. Each call still pays to sort them, to convert every text to a Python string, and to make pandas and Arrow treat the categories as new. What is wanted is this: when a batch's dictionary has the same texts as a recent one, the same Python object should come back, so downstream caches hit at once. Decoded output must not change.

Today `set_code_column` sets the codes array and then `string_list(column.texts)`. That builds a new `PyList` and a new `str` for every text on every batch. `long_table_codes(result, threads)` builds each dictionary through `dictionary_of`. That function copies every entry into a `std::string`, sorts those copies, removes duplicates, then binary-searches each entry for its code. For a steady stream of similar messages, all of that repeats with identical results. Python consumers then see a new list object each time, so nothing keyed on the categories can be reused.

The fix has two layers. On the C++ side, the long-table coder takes a `TextDictionaryCache` and asks it for sorted dictionaries by their entries' texts. It hashes the entries and compares texts, not addresses, so equal texts at new addresses still match. A hit gives back a shared dictionary carrying a nonzero `serial`, and `CodeColumn` then holds a pointer to it rather than its own `texts`. The sort in `sorted_dictionary` also works on `string_view`s. It only allocates the lossy UTF-8 forms and the final distinct texts, not a copy per entry. On the extension side, `engine_dictionaries()` is one process-wide cache, deliberately leaked so that nothing runs at exit. `text_tuple` maps a serial to the Python tuple already made for it.

I return a tuple rather than a list because the object is now shared across calls. A caller must not be able to mutate it and corrupt later batches. Python accepts a tuple wherever any sequence is accepted, though any place that expects a list still needs a look. I could have cached Python objects keyed by texts directly, but the serial is a cheap integer key and the C++ cache already does the text comparison. The Python-side cache is a small most-recently-used `std::list` capped at 256 entries with a linear scan. That is cheap at this size, and it keeps the tuples alive with their own references. On eviction I `Py_DECREF` the oldest. A serial of 0 means the dictionary is uncached, so I always build a fresh tuple for it. `text_tuple` runs with the GIL held, which also serializes access to the static list. `long_table_codes` runs without the GIL, so the C++ cache must do its own locking. That needs checking in its implementation.

Other code has to follow. Any reader of `column.texts` switches to `column.dictionary->texts`, and that includes the test helper `texts_by_row`. Every call to `long_table_codes` gains the cache argument.

Tests should pin down several things. Equal texts at different addresses give back the identical dictionary pointer. Changing one text, turning a null entry into a value, or adding an entry each give a different dictionary. Codes stay correct, with -1 for null entries and invalid UTF-8 folded as shown. Serials are nonzero. The existing long-table expectations must hold unchanged through a shared cache, across both thread counts.